Loading a large art file should keep just one copy of its bytes. The line buffer and the art view should share that copy, and the previous text should be let go first. Peak memory then stays near one text's size, even for files with millions of lines.

Today fillBox empties the view and clears lineBuffer_, then reads the file into a QByteArray and moves it into lineBuffer_. It then hands that buffer to ArtView::setText by const reference. The view copies it into its own text_ and builds ArtLines from it. Any sharing depends on QByteArray's implicit sharing, which a non-const touch anywhere can quietly detach into a second full copy. The bytes also have two owners in the view, text_ and lines_. I want one owner that cannot be detached. So I'll use a std::shared_ptr<const std::string>, held by ArtArea and passed into ArtLines, which then owns the text. ArtView drops text_ and answers text() from lines_.text(). readArtText has to return std::string, and ArtLines needs to accept the pointer; I still need to check both.

There are a few edge cases. A missing file leaves lineBuffer_ null, so lineBuffer() returns a static empty string. setText(nullptr) must show nothing. In setText I reset lines_ before building the new index, so the old and new indexes are never alive together. The tests wrap text() in QByteArray::fromStdString for comparisons and switch to empty(). They should pin down two things: the buffer and the view hold the same bytes after a load, and a removed file leaves the view empty. A benchmark painting the end of huge texts covers the performance side.